The deck emulator only acknowledges and remembers edit presets; apart from preroll to the in-point, nothing acts on them. Controllers that drive preview, auto edit and review therefore see nothing happen. The deck should run these edits properly: preroll by a preroll time that controllers can set, play on past the out point, and report in-point, out-point, auto mode, edit preset and edit activity in its status bytes. It should also let a user set the user bits recorded with the time code (a `--user-bits` option). Any transport command given mid-edit must cancel the rest of that edit. Punching from play into record must not make the play status flicker off.

Today the tape history is a list of segments that only ever grows at the back. `push_segment` is private to this file. When a new segment starts in the same field as the last one, it replaces that segment. `start_motion` skips the command when the tape at that field is already in the requested motion, direction and speed and the cue is not complete. `start_cue` always appends. Every segment starts fresh, and status lag is measured from `sinceField`. So any change of motion, including play to record, lowers the play bit for `statusLagFrames` frames.

An edit sequence needs segments planned ahead: cue to the preroll point, play, switch to record at the in-point, play on for the postroll, then stop. Once such a plan sits in the history, an operator's stop or play has to win over it. So I add `cancel_planned`. It pops every segment whose start field lies after the command's field and always keeps at least one. Both `start_motion` and `start_cue` call it first. In `start_motion`, the early return for "already doing this" must not fire when something was cancelled. I keep pushing a fresh segment in that case, so the command is recorded as its own segment in the history. Cancelling a plan is not the same as ignoring the command.

Edit activity has to travel with the tape, because status is computed per field from segments. So both entry points take `editBits` and store them on the segment. A change in edit bits alone also counts as a real change in the no-op check. Otherwise entering preview while already playing would be swallowed. Where a cue completes or the tape runs off its end, the segment state drops the bits, so a finished edit does not linger in byte 4.

For the servo lock I give segments a `lockedSince`. `make_segment` sets it to the start field, and status lag is now measured from it rather than from `sinceField`. Inside `push_segment`, I look at the state just before the new segment. If both that state and the new segment are Play or Record, forward, I carry the earlier `lockedSince` over. That way a punch-in keeps the play bit and servo lock up, while reverse or any other motion relocks as before. I also move `push_segment` out of the anonymous namespace, because the edit commands elsewhere will probably need to push planned segments directly. Its replace rule changes slightly. When the only segment shares the start field, I overwrite it in place rather than popping the tape empty. The carry-over needs `state_at_field`, and I would rather not call that on an empty tape.

Around this, the constructor clamps `cfg.prerollSeconds` to 0–59 and turns it into a `TcLabel` for `prerollTime`, which a controller can later preset. The old `editOn` flag and single-byte `editPreset` give way to a two-byte preset plus `timerMode`. The header gains the status-4 constants. A locked setter, `deck_set_user_bits`, joins the other config setters, and the command line parses the user bits into it. Code that still passes no `editBits`, or reads `editOn`, probably needs a look; the header declarations of `start_motion` and `start_cue` need the new parameter too.

Tests should pin down the following. Going from play to record keeps the play bit and adds the record bit without a lag window, while a fresh play from stop still lags. A stop sent during a planned edit removes all later segments and leaves the tape stopped. A repeated identical command with nothing planned still changes nothing. The edit bits show in status byte 4 while the edit runs and clear once the cue completes. A preroll setting above 59 clamps. Two commands in one field with a single-segment history leave one segment, the later one.